Several test files carry their own copy of the "compare against an expected-text file, or rewrite it when RP_ACTUALIZAR_ESPERADOS is set" logic. The report-case test uses a slightly different whole-string variant. I want one shared behaviour for all of them, so expected files are read, written and compared the same way everywhere and fixes happen in one place.

Today the report-case test builds `actual` as an "archivo: " header plus the report text. It then handles `esperado.txt` itself. When RP_ACTUALIZAR_ESPERADOS is set, it writes the bytes and returns. Otherwise it reads the file, asserts it is not empty, and compares the whole string with `EXPECT_EQ`. Two other test files each have a near-identical `compararConArchivo` that works on a `QStringList`. That version joins the lines with '\n' and a trailing newline, makes the directory before writing, and compares lists split with `Qt::SkipEmptyParts`. I'm moving that logic into a shared `testsupport::compararConArchivo(ruta, lineas)` and having all three call it with a full path. The two local wrappers stay only to add their data-folder prefix.

For the report cases this means splitting `actual` on '\n' with `SkipEmptyParts` instead of comparing raw text. The check becomes slightly looser: blank lines and trailing-newline differences no longer count. Regenerating will also drop empty lines from `esperado.txt`, so I need to review any rewritten files. The explicit "no expected lines" assertion probably goes away unless the helper keeps it. A missing file would then show up as a list mismatch rather than a clear message, and a test should still fail in that case.